The emulator's object cache only knows transient instances, the ones OCIObjectNew creates. Pinning a REF gives the client no persistent instance tied to its row. Each row should have one cached instance for as long as that instance lives. It should remember the connection it was read through and any update or delete the client marks for the next flush. Without this, OCIObjectPin and the flush and mark calls have nothing correct to work on.

Today a TInstance is just a type descriptor plus value memory. It does not know where it came from. OCIObjectNew decides inline between a TInstance, for object types, and a TCollection, for collection types. The pin path and the define path will need to create the same standalone instances, so I am pulling that choice out into a NewStandalone helper. OCIObjectNew keeps its typecode check and calls the helper. For persistence I am adding an optional TPersistence on the instance rather than a subclass. This way the existing Adopt path and the address-based lookup keep working, and a transient instance simply has nothing set. TPersistence holds the row's TRefValue, the TSvcCtxHandle it was read through, and a mark of None, Updated or Deleted. The service pointer is raw, so it has to be checked against the handle registry before use, because the client may free the context first.

The one-instance-per-row rule belongs to the cache, as a map keyed by schema, table and OID. The TInstance destructor removes its own entry. ForgetPinned erases only when the stored pointer is this instance, so a stale instance cannot remove a newer pin of the same row. On the ref side, OCIRefClear now also resets the service, and OCIRefAssign copies it across. Tests should check that pinning the same row twice returns the same instance, that freeing it lets a fresh pin create a new one, and that OCIObjectNew still rejects a typecode that does not match the type.